The configuration window opens with every edit box empty, so the operator has to retype a value even to see what is being changed. Tabbing through a box also writes whatever it holds, changed or not, and the operator never learns whether a write went through. I want the boxes to start from the instrument's current configuration and keep following it until the operator actually edits one. Only a control the operator changed should be written when it loses focus. A visible line at the bottom should report how each write ended. The program window needs the same behaviour.

Today ConfigWindow builds 38 rows across nine tabs. Timer1_Timer refreshes the readback labels once a second from the image of 4X 4097..4144. The edit controls are watched through an eventFilter, and on focus loss listLostFocus or textLostFocus sends the row's value to the link. The boxes start empty, so focus leaving an untouched box can still fire a write, probably of an empty or stale value. The link's write outcome never reaches the operator. The button and timer keep the names Command11 and Timer1, and the public accessor and handlers are named the same way (Command11_Click, BlockClose), which reads oddly beside the rest of the Qt code.

The fix has two halves. First, the editors need real starting values. When the window opens I request a read of the parameter block, kParamStart 4097 for kParamCount 48 registers. I remember its id in editorReadId_ and fill the editors in onReadFinished through showInEditors. I could fill them from the poll image in readbackTick alone, but an explicit read gives a definite "the instrument's values have arrived" moment. That moment is editorsFromInstrument_. After it, readbackTick keeps feeding the editors, while anything the operator has not edited still follows the instrument. Second, I drop the raw eventFilter in favour of a ui::EditTracker shared with ProgramWindow. The tracker knows whether the operator changed a control and emits changed(QWidget*) only then. writeChanged maps the widget back through rowOf_ to writeList or writeEntry, so focus passing through an untouched box writes nothing.

For feedback, a ui::WriteStatusLine goes in the bottom row beside the return button, and onWriteReported listens to the link's write reports. A report probably carries only an id and an outcome. I keep sentValues_ from write id to the value as typed, so the line can say which value succeeded or failed. Each entry should be removed once its report arrives.

Edge cases. The opening read can fail or be answered after the window has started editing. A status other than success must leave the editors alone, and a late answer must not overwrite a control the operator has touched. Only the id in editorReadId_ counts, and it is cleared once that read is answered. Reports for ids not in sentValues_, belonging to another window, must be ignored. The return button moves to ui::commandButton, which keeps the objectName Command11 for anyone locating it by that name. blockClose() and the two handlers get descriptive names, so the owner's calls to BlockClose and Timer1_Timer need updating. ProgramWindow gets the same treatment, and there the editors should only be filled after a complete readback cycle.

Tests should pin down four things. The editors show the instrument's values after the opening read. An untouched editor loses focus without queueing a write. An edited one writes exactly once and the status line names its value and outcome. A readback after an edit leaves the edited control as the operator typed it.